In FreeCell levels, moving a tile from the layout into a free cell makes the progress label rise, even though that tile still has to be played. Progress should count only tiles that have actually been matched away, so parking a tile leaves it unchanged.

Right now updateProgressLabel takes the layout's starting tile count as the total and getTileCount as the tiles left, then turns the removed fraction into a percentage. In FreeCell a parked tile leaves the layout and sits on the side board, so getTileCount drops and the label counts it as progress. To fix this I add the side board's getTileCount to the tiles left, but only when Game::currentLevelGameType() is TYPE_FREECELL. I don't add the side board for every mode, because the racks in Split and Speed hold copies that were never among the starting tiles. Counting them would push "left" too high. I also have to guard against a null side board.

The tutorial FreeCell test parks one tile before any match. So it should now read "0%" on LABEL_PROGRESS once the side board holds that single tile.